The report of what a written workbook lost leaves out date cells. A sheet cell of type "d" holds ISO 8601 date or time text, and when the library writes it back as a plain number, nothing tells the user. Each sheet's loss summary should count those cells as "ISO date text", since the date text does not survive the round trip.

Today `dropped` builds one set of counts per sheet and hands it to `describe`. For now those counts come from the relationship types the written sheet lacks, each mapped through `sheet_part_noun`, plus whatever other per-sheet sources feed in. None of them notices a cell whose type changes from "d" to a number. The comparison happens in another file. There `iso_serial` turns the ISO text into the serial number the library would store, honouring `date1904` and the 1900 leap-day quirk, and `kept_dates` compares cells and stores the count on the written sheet in `dates_lost`. Here I only fold that field into the counts under the noun "ISO date text", and only when it is non-zero, so the key never shows up with a zero.

I also extend the header comment's list of sheet nouns so the list of reported losses stays complete. A test should take a sheet with cells of type "d", some written as matching serials and some not, and check that the report names "ISO date text" with the right count for that sheet. It should also check that a sheet with no date losses gets no such entry.